Several test helpers and fixtures repeat the same block that rebuilds the support levels and makes each support horizontal, one per metre, with a free length from 5 to 20 m. Keep one shared definition so the tests' generated walls cannot drift apart.

In this fixture's setup, after bedding and `P.AnzAush = 1`, I call `Anker::AnkerAktualisieren()`. I then loop k from 1 to `P.AnzAnkerGesamt`, setting `AnkerNeigungGrad` to 0, `AnkerAbstand` to 1, `AnkerLmin` to 5 and `AnkerLmax` to 20. The same loop sits in the foot-variant setter, the project writer and the bedded-rock sweep. If someone changes one copy and not the others, tests that should describe the same wall would quietly use different supports.

I'll put the block in a single inline helper in the shared test-support header, next to `BettungSetzen` in `zortest`, and have every site call it. The header then needs `request/support_levels.h`. A parameterised helper would be more than any caller needs, since all of them use the same values. In this file I'll also include `tests/run/example_copy.h`, which the fixture probably needs now.

The order has to stay as it is: the call comes after the excavation count is set and before `EingabeSchreiben`, so the rebuilt levels still follow the stages. Nothing should behave differently, so the existing tests are the check. The files they write should still carry the same support values.